Saves can only be interrupted in tests at a few points today. A safe whole-file write can fail its n-th write call or its final rename, while its flush to disk and its close are never tested. File streams can only be made to fail their close. I want one way for a test to count every write, flush, close and rename that a save makes, through either path, and then make each one fail in turn. A test should also be able to simulate a disk that fills after a given number of bytes. That would let us prove that no failed save ever damages the target file.

Right now the safe write keeps its own fault record in an anonymous namespace. Its WriteOnce bumps a write counter and returns ENOSPC on the chosen call. It calls ::fsync and ::close directly, so those steps can't be failed. The file stream's destructor and Close go straight through FileCloseCall, which a test can only replace wholesale. So injection is split across two mechanisms, and it has gaps. Nothing counts all the steps of a save in order, so a test can't enumerate them without knowing the save's internals.

I'll move a single plan into the streams header. The safe write already depends on rtl strings, so its header can include the streams header too. The plan gives one fail target per kind plus fail_step, which counts across all kinds. The chunk size and the before-check callback move into it from the old safe-write record. A scope object installs the plan with its counts zeroed and clears it when it ends, so outside a scope nothing is counted or failed. Thin wrappers IoWrite, IoSync, IoClose and IoRename each count one step before calling the system. An injected write fails with ENOSPC and the others with EIO.

Some details need care. An injected close must still release the descriptor, so IoClose calls FileCloseCall before reporting EIO. Only writable file streams should close through IoClose. Read-only closes keep FileCloseCall, so reads don't shift the step numbering. The full_after limit clamps each write to the room left, which produces short writes. When no room is left it returns ENOSPC. WriteAll must therefore treat a zero-byte result as ENOSPC rather than loop forever. Whether SystemWrite in the file stream routes through IoWrite still needs a look, because step counts for stream saves depend on it. The safe write also gains a sync flag and reports which step failed along with the error code.

Tests should run an undisturbed save inside a scope and record its step total. Then they fail each step from 1 to that total and check three things each time: the save reports an error, the target is unchanged, and no temporary file is left. They should also cover a full_after that falls mid-chunk, a failed close that doesn't leak the descriptor, and the fact that nothing is counted outside a scope.